Paths whose components are "." or ".." are sent to the service as literal keys. So "a\..\b" reaches the object "a/../b", not the "b" a host resolving the path would expect. Only the file-open path refuses empty components today, and nothing is logged when it does. Every operation that addresses a path should refuse such paths in the same way and say so in the host's log. Listings should also stop showing names that cannot be opened again.

The file transfer's OpenFile keeps a local check that the key has no empty component. Folder operations, attribute queries and listings have nothing like it, and none of them treats "." or ".." as special. I want a single path-mapping predicate, HasOnlyNamedComponents, that also rejects dot-only components. The plugin entry points would call it before doing anything, inside the guarded block, and log the refused path. Because that check runs ahead of transfer.OpenFile, the local helper here is redundant. OpenFile then only has to fail for the root, a bare bucket, an empty key, or a key ending in '/', since that names a folder. The new comment should say that paths with bad components never get this far.

Listings need the matching rule. Names that are empty, hold a separator, or are "." or ".." should be skipped and counted, with one log line when any are hidden. Tests should pin down which paths HasOnlyNamedComponents accepts: the empty root and a single trailing separator are fine, "..." and ".hidden" are fine. They should also check the log text for a refused path with an empty leading component.